The GeoTIFF output has to know how large its raster is, and where it sits, before any cell is written. That means knowing in advance which rows and cells of each sheet will be kept for the requested rectangle. The answer must match, exactly, the cells that reading the sheet grid actually hands out, including cells whose centres fall right on an edge of the rectangle. Otherwise the raster would be too small, or would have a stray empty border. Today the sheet-grid code gives no way to ask this without reading the file.

Right now ReadSheetGrid works out each row's latitude inline as the north edge minus dlat times (i − 1) minus half of dlat. It skips the row when y < Y_min or y > Y_max. SheetColumns does the matching sum for longitudes and records `first` and `last` as 0-based positions. The raster run needs the same row and column ranges, and later it has to place every emitted cell on a 1/1600° by 1/2400° lattice. If I re-derive the ranges in the raster code from the bounds alone, with division or rounding, a centre that lands on Y_min or X_max could be decided differently by the two paths. So the arithmetic itself has to be shared.

My plan is to pull the two centre formulas out as RowCentre and ColumnCentre, and the row test out as RowInRange. ReadSheetGrid and SheetColumns will call them, so the reader and the new query evaluate identical expressions. RowInRange is written as the negation of the old skip condition, so the decision stays the same for every y, not just an equivalent-looking rewrite. I'll declare the centre functions and a KeptBlock query in the header, which means their definitions go outside the anonymous namespace. SheetColumns uses ColumnCentre before it is defined in this file, so it relies on that header declaration.

KeptBlock reuses SheetColumns for the columns and adds one to convert to 1-based, half-open [firstColumn, lastColumn). For rows, latitude falls as i rises, so the kept rows form one consecutive run. I can therefore skip rows until the first one in range, then advance while rows stay in range. When no row qualifies, both ends come out as kGridRows + 1 and the block is empty. Columns are empty when first equals last, and SheetColumns already forces last to be no smaller than first. The header's Empty() treats either range being empty as empty.

Tests should check that, for many rectangles, KeptBlock's rows and columns are exactly the set of positions whose cells ReadSheetGrid emits when every cell has data. That should include rectangles whose edges sit exactly on row or column centres, and one that misses the sheet. The existing reading tests should still pass unchanged.